KepState has become a flat bag of globals. The upload line and batch counters, the statement-level fields such as form number, financial year, last deductor type and consolidated-file reference, and the grid scratch values such as the 26Q section all sit side by side as loose members. This makes it hard to see what belongs together, and hard to reset a writer's counters with confidence. The state should be organised into meaningful groups, and every writer, test and benchmark should keep producing identical output.

Every writer reaches straight into KepState for what it needs. Each writer, including the challan detail, deductee and batch header writers, bumps gdblLineNo and stamps gdblLineNo and gdblBatchNo into its record. prcClearChallanFields clears gstrSection26Q, and the batch header code reads and writes gstrFormNo, gstrFinYear and gstrLastDedType. I am grouping these into sub-objects on KepState: upload holds the line and batch counters, statement holds the form-level particulars and the consolidated-import bits, and grids holds the per-grid scratch such as gstrSection26Q. A separate state object passed alongside frmKep would mean changing every writer signature. Nested members keep form.state as the single entry point and only change the access path.

Some fields stay flat for now, including gstrOrgRRNo, gstrPrevRRNo, gdblChallanBlankRows and gdblSalaryBlankRows. I will leave them alone rather than guess where they belong. The rename is purely mechanical, so the order of increments must not move. The challan writer still clears its fields first and then bumps the line number before it builds the line. Tests and benchmarks that zero the counters before funCreateStatementFile or single-record writes need the same new paths. Any other file that touches these members still needs a grep. The existing golden-output tests for 24Q and 26Q, regular and correction, should pass byte-for-byte. That is the main check that line and batch numbering did not shift.